The frame-exact replay and seek test is flaky on busy machines. When the engine swaps pictures about every 5 ms, the test sometimes misses the picture that was on screen when it starts watching. It can also read a counter from a picture the engine is already drawing the next frame into. Its checks on the seek also assume the test's thread reads the screen promptly. The test should fail only when the port really shows a wrong or out-of-order frame, not because of scheduling. A watcher should be told reliably of the picture on screen when it starts.

Today `TPortWatcher` reads `port.FrontBitmap()` and records its counter, then installs the swap observer. Those are two separate steps. If a swap lands between them, the watcher misses that picture: it records the old front, and the observer only hears of the swap after the next one. The fix belongs in the port. `SetSwapObserver` calls the new observer at once, under the same mutex, with `m_Bitmap[m_nFront]`, so no swap can fall between the first picture told and the ones that follow. The constructor then only installs the observer. The header comment on `TSwapObserver` needs to state this, because other watchers will rely on it.

`Shown()` has a subtler race. It copies the front picture and reads the counter from it. If a swap comes in meanwhile, the old front becomes the engine's back picture, and the engine may already be drawing the next frame into it, so the counter read can be torn or plain wrong. The port already has a `FrontBitmap(std::uint64_t& generation)` overload. I take the generation before and after reading the counter and retry until they match. The loop ends as soon as no swap lands during the read, which at one swap every 5 ms is quick. The read is short, so retrying is cheaper than adding a lock the engine would have to honour.

The seek's stop condition in `Watch` only sees the newest counter, and it infers "after the seek" from `f <= stopped`. That check passes even if the target itself never appeared. I change `until` to receive the whole list seen so far, which is empty on the first call where -1 was passed before. The seek then pauses only once the target is in the list and the newest entry is at least `target + 3`. Every picture from before the seek was past `stopped`, so finding the target's number means it came from after the seek. The play case becomes `s.empty()` to trigger Play, with `!s.empty() && s.back() >= target + 3` to stop.

The `onReturn` check also assumed too much. It required the picture just before `landed` to equal the one read when `SeekChannel` returned. On a busy machine the test's thread can read late, after the target and some of its followers were already shown. The honest rule is this: `onReturn` must appear in `seen`. If it sits before `landed`, it must be the one immediately before it. If it sits at or after `landed`, it is a late read of a follower and is fine. It must never be an older picture. The failure messages print `onReturn` alongside the list so a failure can be diagnosed.

Edge cases: the first entry in `seen` is now always the picture on screen at install time, so the existing wait for a non-empty list still works. `CounterOf` returning -1 for an unreadable picture can still appear in lists. It will never match the target, so it does not trip the new checks falsely. I use `std::find`, so the file needs `<algorithm>` if it isn't already pulled in. Any other callers of `SetSwapObserver` should be checked for whether an immediate call surprises them.

The test should pin down several things. The first picture after Play is exactly the target. Pictures after `landed` strictly increase. The seek's return value is either the last picture before the target or one of its followers. No picture from before the seek appears after it.